The profile wizard and the profile view accept plans that make no sense. An age as low as -32768 is taken without complaint. On the target page, a target date earlier than the diet's start date is accepted and quietly turns the weight loss into a gain. Both should be refused with a clear message. The user should stay on the page with what they entered kept, and nothing should be stored.

Today CPropPgProfile1::OnKillActive and CViewProfile::Apply both check the age with DialogData::Integer using bounds -32768 to 32767, so any negative age within the field's type is valid. Raising the lower bound to 0 in both places is enough, because DialogData::Integer already reports out-of-range input. The test expects the message "Please enter a number between 0 and 32767." and the sheet to stay on page 0. In CPropPgProfile3::OnKillActive the target weight is pushed through SetTargetWeightFromDisplay, and weeklyLoss is then computed from the picked date without any ordering check. An earlier date therefore produces a sign-flipped loss. I'll compare PickedDate(m_date).Ticks() against p.startDate.Date().Ticks() before storing anything. If the target is earlier, I'll tell the user "The target date cannot be before the start date of the diet." with the Stop icon, focus the date edit and return false. That means fetching the profile reference earlier and including IMessageBox.h.

Rejecting is better than clamping or swapping the dates, because it leaves the user's choice visible and lets them fix it. The test should drive the sheet to page 2 and pick 30 days before kStart. It should then check that the page is still active, the last box's icon and text, the date edit still holding that date, and weeklyLoss still at 0.5. Separately, TargetDateFromWeeklyLoss can overflow for absurdly slow rates. It should switch to AddDaysWithinCalendar so an out-of-calendar end gives an empty FileTime, which needs its own unit test.